The preview pane does too little on its own behalf. When it refuses a page's remote content, it says nothing. The user also has no way to allow that content and have the choice remembered. A web link in the previewed page should open in the user's browser, but only when the user clicks it, never when the page's own script clicks it. The pane must keep showing the document. A page that eats memory or loops forever should be stopped, the pane should say why, and the next edit should show the page again. When the engine runs as root without its sandbox, the caption should say so.

Today InstantPreview::refresh builds the caption inline: "Preview: " plus the document's display name, plus a suffix when the preview file cannot be written. The existing test compares the caption to literal strings such as "Preview: page.html" and "Preview: Untitled". Once the caption can also carry a note about blocked remote content and a note about the sandbox, those literals stop being the whole story. Under root they would fail at once, because the sandbox note is added as soon as the engine runs. So the test gets a small captionOf helper. It takes the name and an optional note, and adds " — sandbox off (running as root)" when geteuid() is 0. That text has to match whatever webEngineSandboxNote returns, and I still need to check that the two agree.

In the refresh path, the caption now depends on things that arrive asynchronously. The pane reports refused remote content, and the load finishes later. So refresh only writes the file and shows the page, and a separate updateCaption composes the text from upToDate_, the folder state, remoteRefused_ and remoteAllowed_. I keep the blocked note up while a page reloads, so that it does not flicker on every keystroke. A finished load that asked for nothing remote clears it, and a refusal signalled after the load sets it again. The test pins down all three. A page with an image from a loopback URL shows the note. A plain page drops it. A script that requests an image 200 ms after onload brings it back, and the test waits up to ten seconds for that.

Allowing remote content goes through a menu action. Toggling it must reload the page, clear or restore the note, and persist the choice. The test checks the stored preference as 1, then 0, after each trigger. Each trigger has to produce a load, which is why setRemoteContentAllowed refreshes when the pane is visible.

For links, the important distinction is who clicked. A click from script must open nothing, even right after a real user click. A real mouse click goes through the view widget's focusProxy. To click each link reliably, the test styles both anchors as blocks 50vh tall, so the plain link sits at the top and the target=_blank link at the bottom. It reads the desktop event log for "open" events and expects exactly the first URL. It then expects the second URL after clicking the new-window link, with no window opened. Finally, location.protocol plus document.title must still read "quenbry-preview:doc", which shows the pane never navigated away.

For runaway pages, the pane gets a stopped state: a label that replaces the view and holds the reason plus a line saying the preview restarts with the next change. showPage hides the label and shows the view again. The test covers three cases with distinct messages. The first allocates buffers outside the script heap, where only the renderer's size reveals the growth; it expects "more than 1024 MiB", and the page itself stops at 48 buffers of 64 MiB, so a failed stop cannot take the machine down. The second grows the script heap until the renderer crashes. The third is a bare infinite loop, expected to report "10 seconds without a pause". For each case the test waits for stopMessage to appear, checks that the view widget is hidden, then sets a calm page and waits for its title while the message clears.

The timing of these stops is best measured by hand. A separate benchmark samples renderer memory and the time until the stop, instead of asserting on them in the unit tests.